When the EVO rebuild copies packs from the input file to the output, every kept byte goes through the output buffer. On filesystems that can copy between files directly, this wastes time and memory bandwidth on large files. Runs of unchanged packs should be copied file to file where the system allows it. The output must stay byte-identical, and every write error must still be reported.

Today OutputFile only has write(), which fills buffer_ and hands full buffers to a background writer through shared_. InputFile hides its fd_, so nothing outside it can use the descriptor for a kernel copy. I plan to expose the descriptor and add an OutputFile method that takes the bytes in hand together with the source file and offset. It runs copy_file_range from the source straight into the output fd. It has to call flush() first, so that buffered or queued bytes land before the copied ones and the order of the bytes is kept. Passing `data` as well gives a fallback that needs no re-read: if the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, a member flag turns kernel copying off for good and `data` is written as by write().

EINTR retries the call. Any other failure, or a zero return, is recorded in shared_->error and throws FileError. A test should interleave plain writes and kernel copies, both before the background writer starts and after it holds buffers, and check the exact output bytes. It should also check that /dev/full, where the kernel refuses the copy, still ends in FileError.